The main window's bevel buttons can't be reached or pressed from the keyboard, because they never take focus. Keyboard-only and screen-reader users need to Tab onto a button without clicks starting to move the focus. Once it is focused, Space or Enter should press it, as on the desktop's own dialogs.

Right now BevelButton builds a plain EventWidget<QToolButton> with Qt::NoFocus. The only way to change that is setAcceptFocus, which flips between StrongFocus and NoFocus. StrongFocus would let a click steal the focus from a text field, and the window wants to avoid that. What I need is a way for the window code to make a button reachable by Tab only. So I'm adding setReachableByTab, which raises the policy to Qt::TabFocus. It does this only when the policy is still NoFocus, so a button that already accepts focus through setAcceptFocus keeps its StrongFocus. The canvas gets the same treatment through setPressable.

QToolButton already presses on Space, but I don't rely on it handling Return or Enter. So I'm putting a small BevelWidget subclass in an anonymous namespace. It overrides keyPressEvent to call click() on Return or Enter, but only when no modifiers are held, so combinations like Ctrl+Enter still pass to the base handler. A test should check three things: Tab lands on such a button, Return, Enter and Space each fire one push, and Shift+Return does not.